Host name lookups report their outcome as raw system name-service codes. Every caller has to know which platform numbers mean "no such host" or "try later", and a lookup thread that never started is reported as one more number in that same range. The name is also passed as a standard string, so callers convert it with a conversion that cannot report running out of memory. Lookups should report a small, platform-independent set of outcomes, keep the system code available for messages, and accept the name as bytes plus a length. Then a failed conversion can be reported as out of memory, with no lookup and no callback.

Today SystemResolveIPv4 returns whatever getaddrinfo returns. It returns EAI_NONAME when the call succeeds but yields no IPv4 entry. The Resolver interface, the free ResolveIPv4 and CNetLookup::mResult all carry that same int32_t. CNetLookup::Start stores kThreadFailed in mResult when the worker thread cannot be created, so callers compare against 0, against a platform EAI value, or against a made-up constant, all in one number space. The rule that a successful answer with no address counts as a failure is written three times, once in SystemResolveIPv4, once in ResolveIPv4 and once in RunWorker.

I want the interface to speak in outcomes: OK, host not found, try again, no memory, not started, and a generic failure. The system code still matters because the network code prints it in its alerts and log lines. So I keep it beside the result, as an output parameter on the resolver and as mSystemCode on the lookup. I could keep int32_t and have each caller interpret it, but that spreads platform knowledge into the network layer and keeps kThreadFailed looking like a getaddrinfo error. A private FromNameServiceCode maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to not found, EAI_AGAIN to try again, EAI_MEMORY to no memory, and anything else to failed. I still need to check that EAI_NODATA and EAI_ADDRFAMILY are defined on every platform we build. A public NameServiceCode gives the reverse mapping so a bare outcome can still be turned into a code, with not-started mapping back to kThreadFailed.

The empty-answer rule moves into one helper, Checked. It turns OK with an empty address list into host not found and sets the system code to EAI_NONAME. SystemResolveIPv4, the direct ResolveIPv4 and RunWorker all go through it. A replacement resolver that claims success with nothing in hand gets the same treatment as the system one. RunWorker still clears the addresses on any failure, so a resolver that fails but leaves addresses behind gives the caller nothing.

The name's type is the other half. The network callers build the name with gCString::ToUTF8, which hands back a string and has no way to report running out of memory. If Start and ResolveIPv4 take a char pointer and a length, the callers can convert into a CMemBlock under PNU_TRY and return eNoMemory before a request or lookup exists. The std::string is then built inside the platform layer. The direct ResolveIPv4 only ever fed callers its first address, so it now returns just that address through an output parameter and owns the vector itself.

Callers change with it. ResolveHostName compares the result against the not-started outcome instead of kThreadFailed, and prints GetSystemCode in both messages. ResolveHostNameSync checks for OK and takes the single address. GetFirstAddress compares against OK. The scripted resolvers in the tests return outcomes instead of integers, and the lookup tests get a small helper that passes strlen of a literal.

Tests should pin down several things. localhost resolves to 0x7F000001 with an OK result. An IPv6-only name is not OK and yields no addresses. A replacement answering two addresses keeps their order. An outright failure, a success with no address, and a failure that carries addresses all end with no address and a first address of 0, through both the asynchronous lookup and the direct call. Finally, with allocation failing during conversion, both ResolveHostName and ResolveHostNameSync should return eNoMemory, the callback should never run, and the wait function should never turn.